The table read benchmark always times the libvantic read first and the bare read second in each round. Whatever the first read leaves behind, such as warm caches or buffered replies, therefore always favours the same side, and the comparison is skewed. The RAID tables make no bus calls and read in a few milliseconds. Yet at 100 or 1000 objects they get as few repeats as the slow bus tables, so their medians rest on a handful of samples. Both effects need fixing so the figures compare fairly.

Each repeat in the loop now reads the CPU clock three times, calls table.vantic() and then bareRead(), and pushes t1 − t0 and t2 − t1. Alternating the two reads already spreads machine load evenly over both. It does nothing about order, though: the vantic read always runs right after the previous bare read and just before the next one, so what one read leaves behind always falls on the same side. I'll swap the order on odd iterations, with i % 2 choosing which side goes first. To avoid writing the clock reads out twice, a small lambda, timed, takes a read and the vector to append to, and times just that call. Keeping the interleaving, rather than running one side in full and then the other, preserves what the old comment was after. With an odd repeat count one side goes first once more than the other. That is harmless for a median.

The repeat count now comes only from n: 7, 21 or 101. I'll key it on table.overDbus as well, so tables that don't go over the bus always get 101 like the small bus tables. The header comment gets a clause saying each side goes first every other time. The call counts and the median computation stay the same. To check the change, I'll make sure both vectors still end up with exactly `repeats` entries and that the round-trip counts for each table don't change.